A sharpening step's reported strength is not trustworthy. It is taken from the negative lobes of a kernel fitted over the whole picture. A contrast-adaptive sharpener leaves strong edges and flat areas alone, so over a picture of near black and white it comes out with almost no strength. When a sharpening follows a blur, its strength is read against the back buffer instead of the blurred picture. The strength should be a comparable unsharp-mask amount that grows with the sharpener's setting. Separately, a morphological step's reach should be reported as unknown when there are no stair runs to read it on, not as a real number.

Today `stepOf` sets a sharpening step's strength to minus `e.negativeSum`, the sum of the negative lobes of the kernel fitted to the change. That fit covers the whole picture. A contrast-adaptive sharpener changes only mid-contrast detail and leaves strong edges and flat regions as they were. So over most pixels the fitted kernel sees no change, and it settles near an identity kernel with next to no lobes. The figure then says "barely sharpened" for a CAS that plainly sharpened. It also does not grow reliably with the setting, and that growth is what anyone reading the verdict wants from a strength.

I will report strength as an unsharp-mask amount at a fixed width instead. In the header I add `kSharpeningSigma` at 1.0. The amount comes from a least-squares fit of each channel's change against the back buffer's detail above a Gaussian of that sigma: the sum of change times detail over the sum of detail squared. The fit runs only over pixels that `changedFrom` marks as changed at the floor of the tolerance, so unchanged areas cannot dilute it. It skips channel values that landed at 0 or 255, because a clipped level could not move as far as the filter meant. If no detail is left, the denominator is zero and I return 0. An unsharp mask of amount 0.6 should read as about 0.6, and a blur comes out negative. I keep `negativeSum` in the evidence, since other parts of the verdict may still use it. It just stops being the strength.

In `evidenceOf` I compute `sharpeningAmount` only when the pictures are the same size and both back and presented exist. When a colour step applies, I first put the back buffer through the measured curve, so the sharpening is read against what came in front of it. For chains, in `familyDistances`, a two-step candidate whose second step is a sharpening gets its amount read against the picture its first step makes. The chains are built from the single members, so I look up the matching single candidate by the name before the '+'. I only fall back to `applyStep` on the one-sample frame when that candidate is missing. If the chain is after a curve, that picture is mapped through the curve. I do this only when the distance is finite, so dropped candidates cost nothing. `FamilyDistance` gets a `sharpening` field defaulting to NaN. `stepsOfMember` uses it for a sharpening step only when it is finite, so it otherwise keeps the evidence's amount.

Reach has a related flaw. `e.reach` is copied from `f.edges.reachMean` unconditionally, so a frame with no stair runs long enough reports a number that means nothing. I set it only when `f.hasEdges` and `f.edges.runs > 0`. Otherwise it keeps its new NaN default, and `PresentationStep::reach` also defaults to NaN. Anything formatting or comparing reach probably needs a look for NaN handling.

The existing morphological test expects reach above 1.0 on the synthetic render with FXAA. Its stair runs are broken up by the checkerboard's dark cells and the 4 x 4 coverage's whole pixels. So that test should now expect NaN.

A new test should check several things. An unsharp mask's strength should read close to its own amount. CAS at 0.4 should come out clearly above zero. A stronger setting of either sharpener should give a larger strength. A sharpening that spares strong edges should still have a strength. A blur followed by a sharpening should read its strength against the blurred picture. The test helper generalises `gatedBox` into a `gated` function that can apply any filtered image above or below a contrast threshold, so edge-sparing sharpening can be built from it.